Engine error messages are mapped to translation keys through a hand-kept list duplicated alongside the text table. If a new engine message is added to the table but not to that list, it silently stays untranslated. The table itself should be the single source for recognising engine texts.

Right now EngineTextKey is a free function that walks a constant array, kEngineTexts. The array pairs each player_texts.h constant with an "engine." key, so the translation layer has to include engine/player_texts.h and repeat every message by hand. The table's Russian column already holds those same strings under the "engine." keys, so the array is redundant and can drift. I'll make EngineTextKey a const member of TTextTable. It converts the std::string with fromStdString and scans russian_ for a key that starts with "engine." and whose value equals the message. This drops the include and the array. A QHash lookup by value means a linear scan over every entry in the Russian column, but this runs on errors, so it doesn't matter.

The prefix check keeps a non-engine entry that happens to have the same Russian text from matching. A message that isn't in the table still gets an empty key, and TLangDispatcher::EngineText falls back to the raw string. That call now goes through table_.EngineTextKey. The existing test has to call it through TTextTable::Builtin(). It should pin down that every engine constant is found in the table, which now means the JSON Russian text must match the constant exactly, byte for byte in UTF-8.